The Make Logo dialog offers sizes chosen only by the picture's aspect and the usual area limit. Some of those sizes are larger than every server will take, so a user can build a logo that works locally and then fails to show on some servers. I want a choice in the dialog, right under the size list, that limits the offered sizes to what every server accepts, 64×64 at most. Toggling it should refresh the size list and the preview. The choice should also travel with the logo options so the rest of the making step knows about it.

Today the MakeLogoDialog constructor fills the size_ combo box once. It loops over logo::sizesNear with the picture's width and height and adds each entry as "W x H", with the QSize as item data. Nothing caps the side length, so a user who needs a logo every server will show has no way to ask for one. The list is built only in the constructor and is never rebuilt, so any toggle that narrows it needs the fill step moved into its own method.

I am adding a serverSafe_ checkbox labelled "Works on every server (64×64 at most)" and a private fillSizes() method. The constructor and the checkbox's toggled handler both call it. It clears the combo box and refills it from sizesNear. I pass kDefaultMaxArea as the area limit and a side limit from logo::maxSideFor(isChecked()). Those helpers probably need adding or checking in the logo code. A side cap fits here better than a separate list or filtering after the fact, because sizesNear already picks sizes near the aspect, largest first. The checkbox goes into the form right after the size row. options() also sets options.serverSafe, which the logo options type has to carry.

One order issue matters: fillSizes() reads serverSafe_, so the checkbox has to exist before the first fill. It also reads picture_ rather than the constructor argument, which assumes that member is set before this point. I need to confirm that in the initialiser list. While the list is refilled, a QSignalBlocker on size_ keeps clear() and addItem() from firing currentIndexChanged and causing a preview update with no item selected. After the refill the toggle handler calls updatePreview() once. A later question is whether the earlier size should stay selected when it still fits. For now the refill just falls back to the first, largest entry.

Tests should check these points. Checking ServerSafeBox leaves only entries in SizeBox with both sides at 64 or below. Unchecking it brings the larger sizes back. The list is never empty for a normal picture, and options().serverSafe follows the checkbox. A very wide picture is worth testing too, to see that it still gets at least one capped size.